New contacts reach the contest table by three separate routes: the entry line, the EDI import and the import from another contest file. Each route builds and binds its own INSERT, so each decides for itself how the base call, frequency, operator and the points, distance, bearing and marks get stored. The routes have already drifted apart; the contest-file import, for example, copies the other file's base call and figures instead of working them out for this contest. Every new contact should be stored the same way, whichever route it comes from, so the log stays consistent.

Today SaveEntry builds one TQuery whose text is either an UPDATE keyed by QSOKeyCondition or a full INSERT. It binds the shared fields, then binds either the edited key or Freq and Operator, and runs the query. After that it checks Table().Changes() for a vanished edited row and takes the stored row id from EditedKey.RowId or from Table().LastInsertRowId(). The INSERT column list and its bindings live only here, and the two import paths keep their own copies. That duplication is what lets them disagree.

The project gets a single contest writer that the imports will also use, so the insert branch here should hand it the data instead of writing SQL. I fill a TContactRow with the date, time, band, the label frequency (or 0 when there is no view), sent number, call, mode, reports, the optional received number, exchange, locator, remarks and operator. A TContactFigures carries the points, distance, azimuth and the new-exchange, new-WWL, new-DXCC and duplicate marks that SaveEntry has already worked out. Write returns the row id, so I no longer read LastInsertRowId and cannot pick up an id that belongs to some other statement. BaseCall is no longer bound here; the writer probably derives it from the call, which is what the contest-file import now relies on once it stops checking the other file's BaseCall column.

I could keep the single conditional query and only swap its INSERT text, but that would leave a second insert definition in this file, and removing that is the whole point. Routing edits through the writer is wrong too. An edit is an UPDATE on an existing key that deliberately keeps the row's Freq and Operator, because neither is loaded into the entry line. It also needs the not-found check. So the edit branch keeps its own UPDATE with all its binds, including BindNonNegative for the figures and BindNull for a missing received number. The Changes() test, which only ever applied when editing, now sits inside that branch next to the UPDATE it checks. The not-found message and SQLITE_NOTFOUND stay as they are.

Some edge cases need care. The figures here use negative values for "none", which BindNonNegative turned into NULL. For the writer I convert them with NonNegative, which probably yields an empty value when the number is negative, so the stored result should still be NULL and not -1. A missing received number passes straight through as an empty optional. storedRowId has to be set on both branches, because the refresh that follows depends on it and a failure there must still not count as a failed save.

Other code moves with this. The EDI import drops its own INSERT and its BindNonNegative helper and stores through the writer, and its band-snapshot class now holds TBandStation values instead of six loose strings. ImportFromTropolog now takes the TCustomLog instead of a bare TDatabase, so its callers need updating, and it reports an error when no contest is open. Its column indexes shift because BaseCall is no longer read from the other file.

Tests should check that a contact saved from the entry line stores the same Freq, Operator, BaseCall, figures and NULL received number as before, and that the refresh gets the right row id. Saving an edit of a deleted row must still raise the not-found error. For the contest-file import, the stored fields should be compared apart from the figures, and the points, distance, bearing and duplicate mark should be checked as this contest scores them.